In the order entry dialog, typing a line's name with an input method such as fcitx or ibus scrambles the lines. This happens when replacing a selected name, and when composing into a free line below empty ones. The line can jump or lose its quantity and unit. Each name should stay with the line it is typed in, and nothing already typed should be lost.

Today every name field's textChanged goes to a single namesChanged handler. That handler stores the line controls, runs closeGaps over the whole working order, and refills every slot that moved. An input method causes textChanged on each pre-edit update, not just on the commit. Replacing a selection also empties the name at the first pre-edit. So closeGaps treats that line as empty and pulls the line below up into the slot mid-composition. A name typed below empty lines is compacted in the same way, and quantities typed in the passed lines can be lost.

My fix has two parts. First, I connect each name edit with its slot and install the dialog as its event filter. The filter records per slot, in composing_, whether the input method event carries a non-empty pre-edit. While a slot is composing, nameChanged skips it. Second, only the edited line moves, through settleEditedLine. If the line is now empty, the lines below shift up. If it sits below empty lines, it rises to the first of them and the lines it passes move down.

Edge cases:
- A composition dropped on focus-out has to be settled then.
- The caret and focus must follow the line when it moves.

Tests should compose into a selected name and into the third line, and check that the neighbours' quantities and units stay intact.